Most of the voice-rendering header's declarations do not say which thread may call them, so a reader cannot tell what is safe to call from the audio callback. The pan `factors`, `upcomingSamples`, `prefetchSamples` and the block-rendering function should each name the thread they belong to, using the same convention being applied across the engine's headers.

Today the comments on these declarations describe only what each does. The pan law's `factors(float pan)` has no comment at all. `SampleSpan`/`upcomingSamples`, `prefetchSamples` and the function that renders one block of a voice and advances its state say nothing about threading. All of them run inside the engine's per-block rendering, so they belong to the audio thread. Elsewhere the engine is being annotated the same way: the sustain latch, the mix kernels, the limiter and the row selection now begin their comments with "Audio thread", "Control thread", "Any thread" or "User-interface thread". Matching that wording lets a reader scan each header the same way.

I keep the change to comments only. I put the thread name at the front of the existing sentence, rewrap the lines, and leave the meaning as it is. That includes the return-value rules for the render function: last rendered frame, the frame at which it found its envelope at zero, the block's frame count, or -1. For `factors`, which has no comment yet, a bare "Audio thread." is enough. Nothing compiles differently, so no test applies. I only need to check that the rewrapped text still says exactly what it did.